Test harnesses have no way to drive a running Sonvik panel or hear what it does. Today the only live interfaces are the interactive console on standard input and the session recorder. We want a run with the window to take requests from a harness as JSON lines, either over standard input and output or over a local endpoint that only this user may use. A bad endpoint should stop the run with a usage error. `--list` should also show which running instances answer on their endpoints and which dongle each holds, so a harness can find the one to talk to.

Right now RunPanel builds a CSessionRecorder, adds it to the traces' live listeners and makes it the request listener. It points the panel's m_onFieldShown straight at the recorder and makes the window actions. If --record was given, it starts the recording, and on error it unwinds the listeners and returns kUsageError. Standard input always goes to CConsole, and the reader starts only when --console is set. ListDongles calls DongleListText with the transport and ids alone. Nothing lets an outside program take part in a run. The host interface also has no way to open a control endpoint or to find other running instances.

My plan is to build a CControlHub only when options.controlEndpoint is set. It gets the panel, the simulated dongle, the window actions and ProgramVersion(). I add it as a live trace listener and as the dongle listener. Fields shown have to reach both the recorder and the hub, so m_onFieldShown becomes one lambda that calls the recorder and then the hub if there is one. The lambda captures the optional by reference, which is fine because the hub lives for the whole function. The transport is chosen by the endpoint value. "-" means standard input and output, carried by a CStreamControlCarrier. Any other value, including the empty default, goes to m_host.ServeControl, which the Linux host answers with a Unix socket server. Putting the endpoint behind the host interface keeps this wiring the same on every platform. The window-run test host just returns nullptr with a reason.

Startup failures need one place to unwind. If the server cannot be made, I print the host's reason and set startError. Otherwise a failed RecordFromStart sets it. Both paths then run endControl and the same listener teardown as before, and return kUsageError. endControl closes the hub, drops the server, clears the dongle listener and removes the hub from the traces, all only when a hub exists. At normal shutdown endLog calls it right after actions.EndRun(). That way the hub stops hearing before the recording stops and the listeners go.

On standard input, the reader sends text to the stream carrier when there is one, and to the console otherwise. The reader now starts when the window opens whenever --console is set or a stream carrier exists. The carrier is told to close the window itself, so a harness can end the run. I reset the carrier only after endLog, so the hub's goodbye can still go out on standard output through it. The option checks keep stdin and stdout to one user: --control - cannot be used with --console or with --trace -. --control is also refused with --run, --list or --convert.

--control takes an optional value, which CLI11 does not treat that way by default. Rows whose value name starts with '[' get expected(0, 1). The pre-check that rejects a value starting with "--" has to skip those rows, or a bare "--control --simulate" would fail. For --list, DongleListText gets a vector of ListedInstance, each an endpoint and the dongle path it holds. The vector defaults to empty so other callers keep working. How the listing joins instances to dongles still needs a look.

Tests should pin down parsing: --control before another option or at the end gives an empty endpoint, "-" is kept as given, and the = form works. They should also pin down the rejected combinations. The window-run test host has to implement the two new host methods. A wiring test should check that a failed endpoint ends with kUsageError and leaves no listener behind.